The lookup's search window does not yet behave as users expect. Typing in the search box does not move the grid to the matching row. The small layout does not list every row positioned on the typed text. Price lists and the warehouse that a lookup passes in are stored and never shown. Article lookups cannot hide or show discontinued articles ("Ver Descatalogados"). There is no "Cadena a Buscar" search for text contained in another column. The F6 action has no button. Users need these to find codes quickly. The window should also size itself to fit its columns.

The window today takes an Ajustes block with the mode, the search text, bound parameters and the flags VerGrande, Funcionamiento_Grande, ControlEnRejilla and ContarRegistros. It builds a statement for the rows and one for the count, and fills a QStandardItemModel. The only live typing behaviours are the re-query while typing and Backspace turning it off, as "Desactivar autoscan" does. VerGrande and Funcionamiento_Grande reach the window, but its layout and its filtering do not depend on them. The lookup's auxiliary data is only stored, and its own header comment says so. So the flags and data exist, and the window does not use them.

I want typing to do two separate things. First, it always positions the grid on the first row whose search column begins with the text. That column is the code, or the name when searching by name. Second, in some cases it queries again. Following the rule I am documenting, the re-query happens unless the window is large and works as large, only when the text is longer than 4 characters and autoscan is on. In the small layout the lookup's text does not filter at all: every row is listed and the grid stands on the first match.

I considered putting a sort/filter proxy in front of the model. I will not. Scanning the model's rows for a prefix is simpler and leaves the row count and the sorting as they are. It also keeps filtering in SQL, where the bound search text already handles quotes, '%' and '_'. A private positioning helper plus a handler for text changes is enough. I will keep the typed text in the small layout as auxTecleado_ and expose it read-only for checks. A mostrada_ flag probably lets me delay positioning and sizing until the window is shown. long_, the sum of the column widths in characters, gives the initial width.

For the auxiliary data, Ajustes gains UsarDatosAuxiliares and the code and name of the sales list, the customer list and the warehouse. The lookup fills them in abrirBusqueda from Datos_Auxiliares and from its Usar_Datos_Auxiliares option. The window shows a " Tarifa Ventas " group with two radio buttons and an "Almacén: " label. The chosen list's code goes into the statement parameter ParCodigoTarifa. Article tables restrict to catalogued articles unless "Ver Descatalogados" is ticked. The F6 button and that check box start hidden and appear only when they apply.

A few other pieces change with this. The other-searches combo lives in its own frame that is visible only in the large layout. Items from 2 on ask the user for a text, and I expose a method to choose an item the same way a user does, so tests can drive it. botonTecla clamps its index with qBound to the three buttons, so an out-of-range index cannot read past the array. Cells now format by type: numbers with group separators and at most two decimals, dates as dd/MM/yyyy, booleans as check states. Edge cases to watch include an empty text, which should not move the grid or query. Another is a text that matches nothing, where the current row should stay valid if possible. A third is a decimal point longer than one character when chopping trailing zeros.

Tests should cover the three layouts: large, small, and small working as large. Only the small one lists rows outside the filter. All three should stand on the first code beginning with the text, and the frame should be visible only when large. For typing, four characters keep the full row count and move the grid. Adding more re-queries down to the single match. After Backspace the box is checked and further typing only positions. Re-enabling autoscan restores re-querying. The article and auxiliary-data extras, and the lookups on the article page and in the defaults window, deserve checks of their own.